Writing a picture out as BMP or PPM first builds the whole encoded file in memory and only then hands it to the file-replacing code. For a large picture that doubles what is held: the picture plus a full copy of the file. The file-writing code only accepts one complete byte array, so there is no way to write a file as it is made. I want these two formats written a row at a time as the file is produced. The same guarantees must hold: atomic replacement, rewriting in place when the folder refuses a new file, old contents restored on failure, and errors reported by number.

Today replaceFile takes a finished QByteArray. It resolves a symlink to its target, refuses a folder or a file without write access, and creates a temporary beside the target. It writes the bytes with writeAll, optionally fdatasyncs, and renames. When creating beside the file fails with EACCES or EPERM on an existing file, rewriteInPlace takes over. It checks RLIMIT_FSIZE, opens the file, reserves room for the larger of the new and old sizes, and keeps the old contents in OldContents. Then it writes, truncates and syncs, and puts the old contents back through putBackAndThrow, which takes an errno. Every step assumes the bytes already exist. The CLI therefore encodes BMP and PPM into a QBuffer with QImageWriter and holds the whole file.

I will add a second entry point that takes a size and a producer writing into a sink. The size has to be known up front. The in-place path reserves room and checks the size limit before the old contents are touched, and it decides how much old content to keep in memory from it. A producer with no announced length could not get that protection. The existing byte-array overload becomes a thin wrapper that writes its bytes in one piece, so the two paths cannot drift apart.

The sink is a class over the descriptor that counts what it is given. If the count ever passes the announced size it throws at once, before those bytes reach the file. finish() flushes what is still buffered and then throws if the count falls short. Either way a wrong size is reported as an Error rather than left as a silently truncated or overlong file. Writers will probably hand it one row at a time, so it gathers pieces into a buffer of 1 MiB before calling writeAll. A large piece that arrives while the buffer is empty goes straight to the descriptor. The std::bad_alloc from reserving or growing the buffer becomes errc::OutOfMemory.

Since producer failures arrive as Error rather than errno, putBackAndThrow should take an Error. rewriteInPlace can then wrap producing, truncating and syncing in one try and restore the old contents for any of them. To keep that readable I will split the open-and-reserve part into its own function, which hands the descriptor back through a new FileGuard::release(). I will also move the symlink, folder and access checks into a helper. OldContents now gets std::max(size, kOldInMemory), so kOldInMemory's type needs a look to make sure it matches qint64.

In the CLI, BMP and PPM go through this path with writers that take a sink and functions that compute the file size. A picture too big for the format is then refused before anything is written. The old code dropped alpha and converted PPM to RGB888 before encoding. Whether the new writers do the same still needs a check, as does whether the "cannot encode" message is still needed, now that failures go through fail(io, out, e).

Tests should cover several cases:
- A producer that writes fewer or more bytes than announced fails with the error and leaves no temporary file and the old file intact.
- A producer that throws during an in-place rewrite gets the old contents back.
- Output that crosses the 1 MiB boundary, with pieces both smaller and larger than a chunk, comes out byte for byte as expected.
- A zero-size file works.
- BMP and PPM output still matches what the previous encoder produced.